Copying files onto the mount with ordinary tools fails or complains. mv from a local disk, cp -p, cp -a, sed -i and touch -d try to set times or carry over a mode, and the phone stores neither. These everyday commands should succeed silently, and the man page should say what happens.

Right now Filesystem::utimens returns ENOTSUP unless both times are UTIME_OMIT, so touch -d and any program that preserves times fail with "Operation not supported". chmod succeeds only when the requested mode matches the one shown, and refuses anything else with EPERM. A copy program that sets the source's mode on the file it is writing, such as mv of a 755 or 600 file, cp -p or sed -i, therefore prints an error even though the data arrives. I plan to make utimens accept and ignore every request, the way network file systems without times do, and drop the method. I want chmod to stay strict for files at rest, but to return 0 when files_.current(path) reports the file is being written. The phone's mode still shows afterwards.

The man page description needs a sentence explaining all of this, including that chmod to another mode still fails with EPERM. The old test expecting touch -d to be refused goes away. The new test should cover mv, sed -i, touch, cp -p and cp -a with empty output. It should also check that chmod 0500 on a finished file is still refused.